When a result export writes the project file into the chosen folder, and something already sits there under the export's name as a symbolic link, the export seems to follow the link. It then overwrites whatever file the link points to, or creates a new file wherever it leads, while the folder keeps holding the link. The wanted behaviour is that the exported name ends up as a real file holding the results, and the file the link pointed to is left untouched. The workbook export and the autosave need the same behaviour.

Today runResultExport writes Result_X.dorv under job.directory by opening that path, probably directly or through a temporary-then-rename step whose final write still resolves the name. If a link is sitting at that name, the bytes land at the link's target. There are two cases: a target that already exists gets overwritten, and a target that does not exist yet gets created outside the folder. The same need shows up for writeXlsxPackage and for the autosave to temp.dorv, so the fix belongs in whatever shared atomic write these paths use, not in a check at each caller. A lstat-then-remove check at each call site is the obvious alternative, but it leaves a window between the check and the write, and it repeats the same guard in several places. Writing to a temporary file in the same directory and renaming it over the name replaces the link itself and never opens its target.

The export job should still report the path it wrote in outcome.written exactly as before. It should also keep its existing behaviour of leaving only Result_X.dorv in the folder.

The test should cover both link targets in one loop: an existing victim file, and a name that does not exist yet. Between the two cases it recreates the link at the same name. After each export it checks three things: the name is no longer a symlink, readProjectResults finds the one finished row, and outcome.written lists only that path. At the end the victim still reads "victim\n", and no file has appeared at the dangling target. Parallel tests for the workbook and the autosave should pin down the same points there.